Game code can still write any profile entry by raw section and entry name, which lets writes bypass the typed profile values, their limits and the batched saving we now want everywhere. The untyped writers should leave the platform profile interface so production code can only write through the typed path. The system-service tests still need to plant exact raw values, including out-of-range ones, so they must keep working without the public writers.

These tests set up their state by calling the global ProfileWriteString and ProfileWriteInt from platform/profile.h. They store a raw LastNewVersionCheckTime stamp such as "200808010000" or "200101010000", and they store NewVersionsCheckXDays as 10, which the comment says counts as 15. That is the point: the tests check how the game reads stored text and odd numbers, and the typed writer would never produce a 10. So I can't move these tests onto the typed change object the way the GameProfile tests do for kShowCommandHelper. What they need is a raw writer that exists only for tests. Once the global writers go, these calls stop compiling.

I plan a small test-only header, profile_values.h, that provides ProfileWriteString, ProfileWriteInt and ProfileWriteBool inside the testkit namespace. The namespace makes it clear at each call site that the write is test setup, not game behaviour, and it avoids any clash with a leftover declaration. In this file I add the include and qualify the three calls. The behaviour these tests pin down stays the same. IsNewVersionCheckDue is false at 23:59 on the 15th and true at midnight after the interval changes. LaunchUpdateCheck still stores the time when no checker is installed. The helpers must write to whatever profile file is current, and the write must land at once, because each test reads the value straight back. The Profile tests that check the file text right after a write rely on that too. Other test files that seed raw values need the same qualification.